Dropping several preset files at once that carry the same preset name (for example two files from different folders, both named "Pad") should import each one as its own preset. Each should get a distinct file in the user folder, and neither should overwrite the other. The last one imported should become the current preset, so a batch drop never silently loses a preset.

The drop test in DropsImportPresetsAndRefuseTheRest already covers importing presets and refusing the rest, and it ends by checking that "Lead" became current. It never drops two files whose preset_name is the same. The import path probably picks a target file name from the preset name and checks it for uniqueness against the list as it stood before the drop. If so, the second "Pad" in one batch resolves to the same Pad.hw_preset as the first and replaces it. The fix needs to treat names already taken earlier in the same batch as taken too. I still need to look at how filesDropped builds the file name and where the list is refreshed.

The test drops a/pad.hw_preset and b/pad.hw_preset together. It collects the file names of the list entries named "Pad" and asserts there are exactly two, one of them Pad.hw_preset. Since "Pad" is now the last import, the expectation for the current preset changes from "Lead" to "Pad". It also pins that the current preset's file is the deduplicated one written last. That file is taken as the first of the two names after a case-sensitive sort, which holds for a suffixed name that sorts before Pad.hw_preset. I will avoid asserting the exact suffix format. The out_level check stays as it is.